The class overview has two rough edges. Its tables start with columns too narrow to show their full captions, so headings are cut off until data arrives. The status line always says "Übungen", even for a single exercise ("1 Übungen"). Headers should be readable from the start, and the count should use the singular when there is exactly one exercise.

The table helper `tabelle` builds each QTableWidget with the given captions and only stretches the last section. Nothing sizes the other columns to their header text, so long German captions get truncated. I call `resizeColumnsToContents()` right after setup. No rows exist at that point, so the widths come from the captions alone and every heading is fully readable. I am not resizing again after filling. That keeps the layout stable and avoids a long cell value widening a column. It does mean a cell wider than its caption may still be clipped, which is acceptable here.

In `frmKlasse::fuellen`, the status text hardcodes "Übungen" after the summed `uebungen`. I add a placeholder and choose "Übung" when the count equals 1, otherwise "Übungen". That covers 0 as plural, which is correct German. The later date placeholders shift from %3/%4 to %4/%5. A test should check the status text for totals of 0, 1 and 2, and that header widths are at least the caption width on an empty table.